The subscriptions screenshot suite covers wide, narrow, dark, light, Chinese and empty layouts. It never captures a card while it is being pressed. Whatever the press feedback looks like on a card, nobody reviews it in the screenshots. A change to it can therefore slip through unseen. I want a light, English, wide-window shot where the first subscription card is caught partway through its press ink. Reviewers can then check the pressed state with the same reference images they already use for the resting states.

The parameterised screenshot test builds a window around a SubscriptionsPage. It settles the harness, grabs the window and names the shot from the Shot struct. Shot currently has name, width, dark, language and empty. Every shot is taken at rest. The page is constructed inline inside pad->addWidget, so the test has no handle on it and cannot interact with a card.

I'll add a `pressed` member to Shot with a default of false. That way the existing brace-initialised instances stay valid without edits, and only the new "subscriptions_pressed_light_en" entry sets it. I also need to keep the page in a local variable so I can reach page->cards(). I'm sending a real QTest::mousePress to the first card rather than poking at the card's internal press state. That exercises the actual input path. It also doesn't tie the test to how the ink is implemented. The press goes at QPoint(60, 40), comfortably inside the card.

To catch the ink midway rather than at its end, I advance the harness scheduler by 100ms after the press, instead of calling settle again. Whether 100ms really lands mid-animation depends on the ink's duration, which is worth checking in the card code. If there are no cards, the shot would silently show nothing pressed, so an ASSERT_FALSE on an empty card list guards that and fails loudly. The new instance is non-empty, so the page should have cards. What the test pins down is that this state renders and produces a non-null grab, and the image goes to MOVARO_SCREENSHOT_DIR for review like the others.